An upload list line can only name a single local file. A line that names a folder is rejected, so nothing in that folder goes up. A folder on a list line should be uploaded whole into the session's current remote directory, keeping its structure, including empty subfolders. That way batch runs can push directory trees.

Today TransferFrame's only upload is UploadFile, which sends one file over the window's session. The upload run validates list lines with isLocalFile, which is is_regular_file, so a folder path fails parsing. I want TransferFrame to gain a folder upload that returns an outcome: success, how many files went up, and the first failure. It should run on the queue engine's own connections to the same site, and it should not walk the tree over the single session. For those connections to log in, the login has to be built from the live session, including the certificate it accepted. That probably means the session has to expose its fingerprint. The remote target is the current remote directory plus the folder's last path component.

The abort button has to stop it, so the stop check watches AbortRequested or endedByUser. On the run side, the line check accepts files or folders. A trailing delimiter has to be trimmed so the last component names the folder. The outcome gets traced when it names a failure or a success. The batch test adds a "tree/" line with nested files and an empty inner folder, and checks that they all arrive under the site's directory.